A statement run outside an explicit transaction takes its write lock too late. When another connection holds the database, this can fail partway through the statement, and SET LOCK_TIMEOUT has no effect on how long we wait. A COMMIT or ROLLBACK inside a trigger should stop the trigger and end the batch with error 3609, as the server does. Queries with very many parameters are also slow to prepare. Each statement should take its lock up front, wait as LOCK_TIMEOUT says, and behave like the server in these cases.

Today savepoint() issues a plain SAVEPOINT when SQLite is in autocommit. That opens a deferred transaction, so the write lock is only requested when the first write happens. Waiting on that upgrade may not help, because another reader can hold its own lock. The busy timeout is fixed at options_.busyTimeoutMs when we connect. The header tracks only trancount_ and tranRolledBack_, so it cannot tell whether a statement's savepoint opened SQLite's transaction. I plan to replace tranRolledBack_ with beganAt_, the depth of the savepoint that began the transaction. A BEGIN IMMEDIATE before that savepoint takes the lock at once, and releasing or rolling back that depth ends the transaction. The exception is a trigger's BEGIN TRAN, which raises trancount_ and so leaves the transaction open. A stored lockTimeoutMs_, applied through sqlite3_busy_timeout, makes SET LOCK_TIMEOUT work, with -1 falling back to the option.

A COMMIT or ROLLBACK inside a trigger returns SQLite to autocommit. The release and rollback paths must notice that, clear beganAt_ and skip their own statements. The trigger then unwinds with a dedicated exception that guardBatch turns into 3609. If endTransaction(true) fails to commit, it rolls back and reports the error. On a rollback, the temporary capture tables are cleared as well. The XACT_ABORT path should call endTransaction instead of a bare ROLLBACK, so that beganAt_ stays consistent.

For parameters, a Query-based bind overload will follow q.order with plain "?" markers, binding each one through a shared bindParam. Tests should pin down several things:
- a second connection holding the lock, with SET LOCK_TIMEOUT respected;
- 3609 from COMMIT inside a trigger;
- a trigger's BEGIN TRAN leaving the transaction open;
- a query with many parameters binding the correct values.